A controller's Start button asks "end the match?" today, so a player cannot simply pause. Start should bring up a pause instead, and the keyboard should get P and Pause for the same thing, while Escape keeps asking to end the match. From the pause, a player can either go on or choose "Ukončit zápas" to end the match.

Live matches should also get a countdown before play and a "Konec" beat after it. The whole-match tests must keep exercising the match itself and still cover the controller, the drawn dialog and the end of a match.

Two tests in this file lean on Start asking the question. The rebound-keys test presses Start on device 6 at frame 14 and expects exactly one system box, plus a rumble on that device. The drawn-question test presses Start on device 5, answers Ne with B, checks that a keyboard Enter then reaches the match, and later presses Start again and A to answer Ano. Once Start pauses, neither test asks the question any more: the first would see no box, and the second would land in a pause dialog with a different layout.

For the rebound-keys test I only need a way to ask the question at frame 14, and Escape is still that way. So the script sends Escape as a keyboard key, and the message changes to "Escape asked the question". The box count, the rumble on device 6 and the recorded actions are untouched and still pin down rebinding and the controller plugged in mid-match. The question now comes from the keyboard, not the controller, but that test was about devices and actions, not about who asked.

The drawn-question test should test the pause, because that is what the controller reaches now. I keep its steps and its name. Start brings the pause up, B goes on, and Enter afterwards must reach the match, not a closed dialog. Then Start again, a D-pad right press, and A. I probably need DpadRight to move the selection from going on to "Ukončit zápas" before A confirms; how the dialog lays out its choices still needs a look. The edge case stays the same: A is released only after the dialog has closed. The results must show and stay, with no system box asked for. I rewrite the comment and the final message to speak of ending the match rather than answering Ano.

The countdown and ending beats would shift every frame these scripts count. Things like probe.frame == 14 and the soldier placement at chosen frames would move, and the results would wait for "Konec". So the fixture sets game.beatFrames to {0, 0} and tests the match alone. The beats belong in their own tests, and the scenario player gets the same zeroing for the same reason.

What the tests should pin down: Escape still raises exactly one box. The controller's Start raises the drawn pause rather than a box. Going on returns input to the match. Choosing "Ukončit zápas" ends it with matchOver set and the results on top. The match takes no action from the late A release.